The editor's picture tests cover the main screens, slot B and bypass, but not the newer pop-up UI: the preset list call-out, the state menu, the save-name, overwrite and save-failure dialogs, and the brief flash over a clicked button or a changed preset display. Without saved images of these, layout or fade regressions go unnoticed. Add pictures of each state worth reviewing, plus a few brightness checks: the list really covers the controls once it has faded in, and the preset display is clearly brighter at the peak of its flash than after it.

Right now `settleOverlays` walks the component tree and steps every `EphemeralOverlay` up to 60 times, stopping early once its timer stops. That always runs a fade to its end, so I can never catch a flash at its peak. I'll give it a `ticks` count, defaulting to 60 and passed down the recursion, so existing callers behave exactly as before. A button flash peaks at 60 ms, which is four 16 ms ticks, so four steps land on the peak. For the preset display I'll use three. Stepping the overlays by hand rather than waiting in real time makes those frames the same on every run.

The call-outs and the state menu are different: their fades run on the editor's animator in real time, and `finishFades` already settles for 260 ms to cover panel fades, which I expect to be long enough for call-outs too. The call-outs also check that they are showing before they open, so the fixture has to put the editor on the desktop. I'll add an `addToDesktop (0)` after the base `SetUp`. The picture tests save presets, so I'll delete the "User" folder under the library's presets root both before setup and after teardown. That way a leftover "Bass" can't change the list or silently turn the first save into an overwrite.

For the preset list I'll take a plain snapshot first, open the call-out and let it fade in, and then compare mean brightness over a rectangle below the top bar (180, 70, 470 by 270). Requiring a difference above 0.03 shows the list is drawn over the controls and not still transparent. Next I'll save "Bass", "Lead 2" and "Lead 10", which probably also shows how numbered names sort. Then I'll reopen the list, click row 0 to collapse FACTORY, and take the picture. I'll click it again before closing in case the collapsed state sticks for later opens. The last case loads "Factory/Vox DAT Voice", a preset far down the list, to show that the list opens scrolled to the current preset. A small `list()` helper will cast the call-out's first child to `PresetCalloutContent` so I can reach `clickRow`.

The state menu needs two pictures. With the `StateClipboard` emptied, Paste should be disabled. After `copyStateToClipboard (0)` it should be enabled. I'll anchor the menu to SLOT B for one picture and SLOT A for the other so both positions get reviewed. For the dialogs I'll go through the real flow. I'll open the save prompt, type "Bass" into the `TextInputContent` field and click confirm. Then I'll confirm the same name again, which should bring up the overwrite `ConfirmContent`. I'll take the picture there and cancel. Last, `showSaveFailure (NoWriteAccess)` gives the failure message. I'll assert that the first open dialog really is an `EmbeddedDialogHost` before casting its content, so a wrong dialog there fails the test rather than crashing it.

For the flashes I'll click SLOT B, step four ticks and save the peak, then let the overlays finish. Next I'll load "Factory/Live Bass Crunchy", step three ticks and save, then settle fully and save again. The check is on a 40-pixel-wide strip inside the PRESET button, taken after reducing its bounds by 40 horizontally and 4 vertically. The strip must be brighter than the after picture by more than 0.1, which ties the preset flash to a visible change and not just to a saved file.

The test needs headers for the state menu, the preset call-out content, the clipboard, the confirm and text-input contents, and the dialog host. The editor's focus handling in `mouseDown` is being changed in the same piece of work. Clicks inside these dialogs should still leave the text field focused, and that probably deserves its own check rather than a picture.